In the catalogue tree, an archive whose zip file can no longer be found looks exactly like a healthy one, so nothing hints that it is broken until someone opens it. Such an archive should be told apart at a glance: draw the usual archive picture faded, with a warning sign on its lower right corner. It should work with any icon theme and with the style's fallback pictures.

Today the view style file gives out theme icons with a style fallback, and the catalogue delegate gets three pictures: folder, archive and open document. There is no picture for a missing archive, so the delegate can only draw the plain archive. I do not want a separate asset, because it would clash with whatever theme is active. So I build the picture from two icons already in reach: the archive icon, and the "dialog-warning" theme icon falling back to SP_MessageBoxWarning. A small QIconEngine in the anonymous namespace, like the engine already there, paints the base at 0.4 opacity and then paints the mark at full opacity in the bottom-right corner. The mark's side is 11/16 of the rect's width, but never below 8 pixels. pixmap() paints into a transparent pixmap of the requested size, and clone() copies both icons.

I save and restore the painter so that the opacity does not leak into the delegate's later drawing. Elsewhere the delegate's array grows to four, the main window passes the archive icon twice, once plain and once marked, and the header declares markedMissing. A test should check that the pixmap comes back at the requested size, that the corner is not transparent, and that tiny sizes still get an 8-pixel mark. Which rows get this fourth picture is up to the delegate and the model, and I still need to look at that.